A paged list's background loading thread opens its own database connection once, when it starts. If that first open fails, or the server later drops the connection (a restart, a network hiccup, an idle timeout), every count, page and sum job afterwards fails until the list is recreated. The user only sees errors. The loader should open the connection when it is not open. When a job fails because the connection was lost, it should reconnect and run the job once more; these jobs only read, so repeating one is harmless. Only when reconnecting also fails should the result report that the server could not be reached, kept apart from ordinary query errors.

Today `run` clones the source connection, calls `db.open()` once, and turns any failure into a fixed `openError` string. Every job then fails with that string for the life of the thread. Past that point `runJob` passes the connection to `readSums`, `readCount` and `readPage`. If the server goes away mid-session, the query fails with whatever error the driver gives, and nothing ever opens the connection again. `readFields` even starts with its own check that returns "数据库未连接". A dropped connection is therefore permanent for that list.

I want the open to happen per job, not once at thread start. In `run`, the only setup failure left is a missing dialect for the driver, and that one really is permanent, so it keeps its "不支持的数据库驱动" message. Everything else moves into a new `attempt`. If the connection is not open, `attempt` opens it through `reopenConnection`, which I'm including from core/connectionkeeper.h. Then it runs the job. If the job fails and `db.isOpen()` now reports false, I treat that as a lost connection. I log a warning, reopen once and rerun the job once. One retry is enough here: the jobs only read, so running one twice is harmless, and a loop could hang the thread against a server that is down.

I could have kept passing the `QSqlDatabase` into the readers and added the checks inside each of them. Instead I'm moving them onto a `StatementRunner`, produced by `connectionRunner(db, dialect)` here and by `databaseRunner` for the main `Database`. The read helpers then don't care which connection or which recovery logic sits under them, and `runJob` drops its db and dialect parameters. The runner captures `db` by reference. Reopening mutates that same `db`, so the retry can reuse the same runner.

Edge cases. A failure on a connection that is still open is an ordinary SQL error, and it is returned as it is, without a retry. If reopening fails, either up front or after a drop, the result carries `ok = false`, `connectionLost = true`, and an error that joins the query error with the reopen reason when both exist. The header needs the new `connectionLost` field and the new `attempt` signature, and the class comment should mention the retry. Whoever consumes `LoadResult` probably should use `connectionLost` to show "server unreachable" instead of a query error; I still need to look at that side. Stale-generation skipping is unchanged.

Tests should pin these down. A connection that starts closed gets opened and the job succeeds. A connection closed between jobs is reopened transparently. A job whose connection drops mid-query is retried exactly once. When reopening fails, the result has `connectionLost` set and a non-empty error. An SQL error on a healthy connection is neither retried nor flagged as lost. An unsupported driver still yields the driver message for every job.